Installing pelandor into a prefix does not currently guarantee that the Japanese manual page and the compiled translation files end up in place. Localised users then get no translated man page or UI strings. The install should ship both, and the install test should check for them.

The install test already checks that the prefix gets the pelandor binary, the png.spi plugin, the spi_plugin.h header, the desktop file, both icons and the English man page under share/man/man1. It does not cover localised artefacts. For a localised install I need the Japanese page at share/man/ja/man1/pelandor.1 and compiled .qm catalogues under share/pelandor/translations. The build and install rules probably have to change to produce and copy them, and the runtime translator lookup probably has to search that directory. I still need to look at both.

For the test I extend the existing loop of QVERIFY2/QFileInfo::exists checks rather than write a separate test. Each path then reports its own name on failure, like the current entries do. Checking only pelandor_en.qm is deliberate: it pins the install location and confirms that .qm generation runs at all. It does not tie the test to the full set of languages, which may grow.